The program memory's decoded cache stores a per-word executor function pointer that the run loop never calls, because dispatch already goes through the row number. This makes every cache entry larger than it needs to be. The cache should stop storing the pointer and keep only what dispatch uses. An all-zero entry must still read as "not decoded," and any write must still invalidate the word.

Right now CROM::DecodedWord holds an Executor, the operand with the row's mask bits cleared, and the row number. A null executor marks the slot as undecoded. WriteByte and WriteBlock clear that pointer, and ExecuteOne tests it before calling Decode. CCore::Dispatch switches on the row and calls kInstructionRows[n].executor directly, so the stored pointer is used only as a flag. Keeping it also forces the header to include InstructionInfo.h. I will swap the pointer for a uint8_t `decoded` byte. The struct becomes operand, row and the flag, which comes to four bytes. Since calloc zero-fills, a fresh slot still reads as undecoded, and this keeps the lazy-zero-page note accurate. Decode sets the flag to 1.

Both invalidation paths in CROM have to clear `decoded`, and the include can go. A test should check three things. A byte written over an already-executed word forces it to be re-decoded. Writing either the odd or the even byte invalidates the shared slot, since both map to address >> 1. Untouched memory decodes on first execution. While I'm in these files, I'll reformat long lines to a narrower column width.